Every dab is painted through a full copy of its rectangle, even when the paint procedure only ever touches each pixel on its own. Cover-style brushes like Flat Cover could instead be painted directly on the layer's tiles, piece by piece, which would save the copy on each dab. To allow that, the renderer needs to know which brush categories are per-pixel. The hard-edged procedures must also stop changing the shared mask buffer, so that they give the same result on every piece.

Right now `PaintStart` in the base brush method only selects `FPaintProc` from the brush category. Nothing tells the renderer whether that procedure can run on each tile of the dab by itself. The categories will declare this themselves, so after selecting the proc I look up the matching category in `FCategories` and copy its reach into `FPaintReach`. If the category is unknown, the selected proc is `MergeBlend`, which is per pixel, so Pixel is the right default in that case. The parent `PaintStart` resets the reach to Dab first. That matters for methods that never set it; categories registered without a reach get Dab from the `AddCategory` default.

`MergeBlendHard` currently calls `HardenMask(Mask)`, which changes the mask in place. After that it calls `MergeBlend`. If the procedure runs once per tile, it would harden the mask each time, and a const buffer should not be written to anyway. So I want it to call `PaintStrokeColor` with `HardMaskValueKind(FBrushMaskValue.Kind)` and `TSoftCoverage`, the same way `PaintGrainyFlat` and MildCover's hard categories now do. I still need to check that `MergeBlend` uses `TSoftCoverage` with `PaintStrokeColor`, so the result stays the same. A test should paint Flat Cover on a dab that spans a tile boundary, once in place and once through the copy path, and expect identical pixels. It should also check that the mask buffer is unchanged afterwards.